Several source lines in the table-lookup code, and in the files around it, run longer than the project's line-length limit. They are the return statements in field_number and kangxi_in_corrections, the element-marking loop in the ElementIndex constructor, and the syllable slice in the PinyinIndex constructor. These lines read badly in side-by-side diffs and fail a formatter check. They should be wrapped to fit the limit in the project's usual style. Behaviour must stay exactly as it is, so lookups return the same answers.

The file has four statements that overflow the column limit. Two are the returns in field_number and kangxi_in_corrections, which cast read_leading_number over a substring that ends at the next '|' or '/'. The other two are the one-line for loop in the ElementIndex constructor that writes i + 1 into elements_ for each of the five kElementChars, and the std::string_view slice in the PinyinIndex constructor that takes the syllable up to the first blank. Nothing in them is wrong. They are just too wide, and a formatter pass over the whole project would rewrap them. Neighbouring files get the same treatment, such as the one-line table accessors and the switch in vowel_row.

I'm wrapping by hand in the formatter's style rather than restructuring the code. I could pull the substring length into a named local or add a helper for "substring up to delimiter", since the pattern repeats. Either would change more than is needed and make the reformatting harder to review. So every expression stays token-for-token the same, including the npos ternary that passes npos as the length when no delimiter is found. The break comes after the cast's opening parenthesis, or after the '=' for the syllable, and the loop body moves onto its own indented line.

There are no edge cases to weigh because no expression changes. The existing table-search tests already pin this down. IndexesAnswerAsTheTextSearches compares the indexes against plain text search over every character in the 0xB0–0xF7 by 0xA1–0xFE range and the shipped tables, and KangxiOrderAndIrregularEntries checks listed cases against a fixture. They should still pass unchanged, and rerunning them after the reflow is the check. Their own long lines are wrapped in the same way.